Saving and opening a vault spend much of their time turning entries into the JSON payload and back. The writer's own output has a fixed, known shape, and plain strings make up most of it, so reading and writing that shape should be faster. A faster path only helps if it agrees with the general reader on every input: it must accept and reject the same texts and give the same entries. That includes escapes, lone surrogates, malformed UTF-8, control characters and special bytes at any offset in a string. Otherwise a vault could open differently depending on which path read it.

Today the payload writer works out the escaped length byte by byte through `kEscapeLength`. It then looks for surrogate lead bytes separately with `find`, using `SurrogateAt` to decide which ones start a kept lone surrogate. The reader treats every payload the same way. I want a shortcut for the exact shape `EntriesToJson` produces, and I want the scan over plain string bytes to run a word or sixteen bytes at a time. That scan stops at a quote, a backslash, a control byte or, for the writer, the surrogate lead byte. Both of these can quietly disagree with the general reader, so the test matters more than the speed-up.

To check agreement I need a way to force the general path on the same text. The writer's shape never starts with a space, so a leading space sends the text past the shortcut without changing its meaning. Each case then runs through the `Parse` helper twice, once as written and once with a space in front. I compare the accepted flag with the expected outcome and compare every field of every entry between the two runs. I prefer this to mirroring the expected entries by hand. It checks the property I care about directly, and the fuzzer can use the same trick for arbitrary input.

The fixed cases cover both sides of the shortcut's boundary. On the accepted side are an empty list, mixed multi-byte UTF-8, a raw `\xED\xA0\x80` that the writer must escape, and every standard escape including a surrogate pair followed by a lone `\ud800`. On the rejected side are `\x`, a short `\u12`, a trailing backslash, a raw tab, a truncated `\xC3`, and a raw encoded surrogate in the input. Then come texts that start in the writer's shape but leave it: a trailing space, a second entry with only `Url`, an unknown member, a trailing comma, and an unterminated string. The shortcut has to either handle each of these or fall back to the general reader with the same result.

The edge cases I worry most about are positional. The scan works in sixteen-byte blocks with an overlapping last block when at least sixteen bytes remain, in two overlapping eight-byte words when eight to fifteen remain, and in single bytes below that. A special byte must be found wherever it lands. So for n from 0 to 19 I put an escaped quote, an escaped backslash, `\n`, a raw `\x01` and a bare quote after n plain bytes, with n more behind it. Only the backslash-led ones should be accepted. I also write an entry whose password holds a quote, a backslash, `\x01`, a lone surrogate and `\xED\x9F\xBF` between those runs. The last of these shares the lead byte but is U+D7FF, which is not a surrogate, so it must stay raw.

For that written entry I pin three things. `Vault::JsonLength` must equal the written size, since the length pass and the write pass now scan differently and must still agree. The written text must be exactly the expected escaping, with `\u0001` and `\ud800` and the raw U+D7FF bytes. Finally, the written text goes into the case list so the reader round-trips it on both paths.